`--serve-http` only takes effect when the monitor runs headless. The windowed monitor ignores it, so someone who keeps the screen open cannot also reach the values from a browser. I want the web page served the same way in both modes. It should refuse to start with a clear message on standard error when it cannot listen where asked. It should show the values as of start-up and then follow every tick. Users should not need to give up the window to get remote viewing.

Today the headless branch of `runMonitor` does the whole job inline. It checks `options.serveHttp`, calls `serveWeb`, prints "baromon: …" and returns 2 on failure. It then hands `runHeadless` a lambda that captures the local `unique_ptr` by reference and calls `web->publish` with each ticked context. None of this can be reached from the windowed path, so the Qt loop never publishes anything.

I'll lift the two pieces into free functions declared next to `serveChartPlotters`. `serveWebPage` fills the `unique_ptr` and returns false after printing the error. `afterTick` turns a `WebServing*` into the tick observer. The headless path keeps its behaviour: it still returns 2, still only pushes `servedHttp` when something is served, and still passes the observer to `runHeadless`. Probably the windowed assembly can then call the same pair and put the result into a new `GuiExtras::afterTick`.

I'm not giving the GUI its own copy of the lambda. A single factory keeps "nothing served" meaning the same thing everywhere, because `afterTick(nullptr)` returns an empty `std::function` that callers can test for. On the Qt side, `runGui` calls the observer once right after `startUp`, so the page has the starting values before the first tick. It then installs the observer on `QtWindows` for every tick. The observer must not wait, since it runs on the Qt loop.

The observer captures a raw pointer, so `served` has to be declared before the monitor and outlive the loop. The headless code already orders it that way, and the windowed code probably needs the same care.

Tests should pin down four things. An empty `serveHttp` returns true and leaves `served` null. A failed `serveWeb` returns false. `afterTick(nullptr)` is empty. The observer from a real server forwards each context to `publish`.